When I wipe a whole disk that holds a volume reaching onto another disk, I get two questions. First a message box names the volumes, then the wipe-method dialog opens, and its warning shows only the bare disk note. A disk whose volumes all live on it alone gets just the method dialog, which names no volume at all. I want the wipe to ask once. Whichever question appears should name every volume the wipe destroys and what spread volumes keep elsewhere. Cancelling it should wipe nothing. The dialog must also show that longer warning in full.

Right now CDiskviewHdd::WipeDisk builds the reach text from SpreadVolumesNow and computes reachesOtherDisks. When that is true and nothing has been asked yet, it shows a message box with the note plus the reach. Only after that does it call AskWipeMethod, whose request.target is just the note. The combined text `lost` goes only into the fallback box, which appears when the dialog is switched off. The result is a doubled question for spread volumes. A disk with local volumes only gets a method dialog that never names them.

The cleaner fix is to pass `lost` as the request target and drop the early box and reachesOtherDisks entirely. The dialog's OK then confirms a wipe of what it named. When the dialog is off and no boot-files question came first, the existing fallback box still asks with the same text. A Cancel answer from the dialog already short-circuits `confirmed`. I could have shortened the reach text to keep the dialog small. But the point is that the one question names everything, so instead the method dialog has to grow its warning to fit. It should move the check box and buttons down, stay inside the work area, and switch to a scrolling read-only edit when the text would exceed it. That lives in the dialog class and its header.

Tests should pin down a few things. A disk holding a lone simple volume and part of a span gets exactly one target string. It starts with the disk line and ends with both volumes' fates. Dialog cancel wipes nothing and asks no box. Dialog OK wipes once with no box. With the dialog off, the box's text begins with that same target, and cancelling it wipes nothing. A window-level test should check that the real dialog appears with no prior box and that its warning text equals the loss text. It should also check that the warning fits its control and the client area and sits above the check box and buttons.